Several values the game, editor and asset tools must agree on are written separately in each place: the level file name, the cell size in pixels and the line colours. The image-loading helpers sit in the run set-up header, away from asset loading, and surface freeing is private to one source file. Each agreed value should be defined once, and image loading and freeing should be available wherever assets are loaded.

Right now loadImage and loadStartImages are declared in the run set-up header, beside kLevelFile and the run builder. freeSurface is a helper in an anonymous namespace in one source file, so nothing else can use it. The assets header only declares the bulk loader of every image. I am moving the start-image helpers into the assets header and making freeSurface public there, so code that loads pictures depends on one header. The set-up header will include the assets header, so its current callers still compile. I also move resetShips out of game_state.h into the set-up header, since it is run set-up and not state layout.

The shared values, such as kLevelFile, the default cell size and the grid and rim colours, move into one shared contract header. This header includes it too, so asset code can use those values; probably the renderer and tools will use it as well. A test should pin down that loadStartImages, when either file is missing, returns false, gives a reason that starts with the file name, and leaves both pointers null. It should also pin down that freeSurface accepts null and always nulls the pointer.